The public look-at entry still costs too much on the AVX2 path. Before it dispatches, it fetches the normalizer through an out-of-line accessor. When the AVX2 builder declines a camera, that builder returns null and the entry then calls the portable builder itself, so the entry keeps a frame. The fast path should reach its builder with as little overhead as possible, and the portable builder should still produce the same results for the cameras the AVX2 builder declines.

Today the inline LookAt gets the normalizer from ProcessOperationTable() and compares it with the AVX2 normalizer. If they match, it calls kubik::avx2::LookAt. When that returns null (forward or up x forward squared length out of range, or the eye too far out), the entry falls through to LookAtThrough and passes the normalizer along. The null check and the fall-through keep the entry from being a plain tail call. I plan to give avx2::LookAt a fallback builder pointer that it tail-calls itself when it declines. Its contract becomes "writes nothing itself and returns what the fallback returns". The portable builder then fetches the normalizer on its own, which lets the entry jump straight to one or the other. To make that fetch a single load relative to the instruction, process_table becomes a hidden extern and ProcessOperationTable an inline function.

The AVX2 view test currently expects null and an untouched matrix for declined cameras. It needs to pass a stub fallback that returns null and writes nothing. That keeps the test pinning two things: a declined camera leaves the matrix byte-for-byte untouched, and the result is still null. Everywhere else, the test still checks the AVX2 result against the portable one within kLookAtBound.